While a frame is being decoded, the limit watch should see every decoded record. Right now, when the decoded-records collector listens to a frame, it takes over the decoder's record tap. Any tap that was already installed (the window's limit watch) is pushed aside for that frame and then cleared when the collector is done. The result is that records go unchecked against the limits.

Right now Begin installs DecodedRecords as decoder.recordTap and overwrites whatever tap was there. End sets recordTap back to nullptr if it is still this object. The limit watch is now itself a RecordTap that checks each record as it is decoded. So replacing it means the records of that frame never reach it, and clearing the tap at End leaves it disconnected for later frames as well. I want DecodedRecords to act as a pass-through. On Begin it remembers the existing tap in passOn_, but only if that tap is not itself, so a repeated Begin can't turn into a self-forwarding loop. Each RecordDecoded forwards to passOn_ after recording.

End hands the decoder passOn_ back instead of nullptr, and still only when the tap is this object, so a tap someone installed in between isn't clobbered. I'm chaining rather than keeping a list of taps on the decoder because that keeps Decoder unchanged. Tests should pin down three things: the watch receives every record of a frame collected by DecodedRecords, it is back on the decoder after End, and calling Begin twice doesn't produce self-forwarding.